Date normalisation in the conversion toolkit reads and writes dates through process-wide regional settings, so a run cannot use its own formats and tests have to swap global state. FValidaData should instead read and write each date under the settings of the run it serves.

Today FValidaData turns an empty date, or the exact "  -   -" mask, into today's date through DateToStr(Date()). It turns a bare number within kFirstDay..kLastDay into a date through TryStrToFloatU and FormatDateTime("DD/MM/YYYY"). All three calls draw on whatever regional settings are currently in force. That is why the tests wrap calls in ScopedRegional. It also means two runs with different settings would interfere with each other. I'll add a FormatSettings parameter and pass it through to DateToStr, TryStrToFloatU and FormatDateTime, rather than keep a scoped global. The slash and dash replacement paths don't touch settings and stay as they are.

Callers must change as well. The customer converter's Hoje, DataCadastro and DataOpcional should take the settings, and the setters should pass Contexto().Regional() now that TConversao is built from a RunContext. The tests should pin two things: that an empty date follows the given short format and separator, for example an ISO-like format with '-'; and that a serial is parsed with the given decimal separator, so "41415,75" fails under '.' while "41415" gives "21-05-2013".